The extension runtime builds each handler with no arguments from a global principal class, and the runtime itself installs the SQLite user defaults. Handlers cannot be handed the services they need, and the blocking-state benchmark executable cannot say how its handler is made. Each executable's entry should name its handler, with whatever services it needs.

Today this benchmark executable defines the global `extensionPrincipalClass` in `platform::extension` via `NSExtensionPrincipalClass::of<bench::SimpleBlockingStateHandler>()`. The shared `NSExtensionMain` reads that global, calls `installSQLiteUserDefaults()` and builds a `NativeMessagingHost` from it. Because `makeObject` is a plain function pointer, a handler such as `safari::SafariWebExtensionHandler` cannot be given something like a user-defaults opener. `NSExtensionMain` is changing to take the principal class as a parameter. `of` is changing to capture constructor arguments in a `std::function`, and the extern global goes away.

So this file needs its own `main` that forwards `argumentCount` and `arguments` to `NSExtensionMain` together with `NSExtensionPrincipalClass::of<bench::SimpleBlockingStateHandler>()`. That class takes no services, so it gets no arguments. Because `of` is no longer `constexpr`, tests that used `constexpr` for it have to switch to `const`. Every other extension executable that defined the global probably needs the same kind of `main`. The tests should check that a host built this way still serves requests.